Converting a finished canvas to RGBA works out each pixel's row with a division, once per pixel, just to look up whether that row was ever drawn. On large images this is wasted work in a hot loop. The conversion should produce exactly the same bytes as today but decide a row's drawn state once per row.

Today canvas_take_rgba walks all pixels in one flat loop and finds the row with i divided by cv->width. Each pixel in a drawn row gets the bitwise inverse of its three rgb bytes. Each pixel in an undrawn row gets 255 in all three colour channels. Alpha is copied from cv->alpha when present, otherwise set to 255. The only reason for the division is that drawn is kept per row, so the per-pixel division buys nothing. I could keep the flat loop and step a row counter by hand, but nesting an x loop inside a y loop says the same thing more plainly. It reads cv->drawn[y] once per row and still advances the shared index i, so the rgb, alpha and px offsets stay the same. I will add a note that rgb for a row never drawn is treated as white and is not read. That matters because the ternary is what keeps those bytes untouched.

The outer bound becomes cv->height, so drawn has to hold at least height entries. That is probably already true, but it needs a look. With width zero the inner loop simply does nothing. A test should check that the output is byte-for-byte unchanged on a non-square canvas that mixes drawn and undrawn rows, both with alpha and without it.